The Python side of the amplifier has no way to start or stop the Lua script thread, so an application driven from Python cannot run its Lua script at all. The binding should offer StartLuaThread and StopLuaThread to Python. Shutdown also has to be orderly. The Lua script works with objects that the subsystem manager owns, so cleaning up the subsystems must not free them while a script is still running. Starting and cleaning up may each have to wait for a Lua thread to finish, and that wait must not hang the Python program.

Today RegisterFunctions exposes the configuration, logging, version and lock helpers, but nothing for the Lua thread. CleanupSubsystems only deletes the AmpSubsystemManager instance. Once a Lua thread exists, that is a problem. The script uses what the manager holds, such as the settings model, configurations and, judging from the member the manager now fills, the display manager. If the script is still running when the manager is destroyed, it is left holding released objects.

So CleanupSubsystems has to wait for the Lua thread to end before it deletes the manager. I'll call AwaitLuaThreadEnd from luathread.h first, passing the caller's name, "CleanupSubsystems", which is probably used for logging. Only after that does the delete run. The ordering matters more than ever now, because the manager tests expect the display manager to be destroyed first, before the configurations it reads. Anything the script touches must still be alive until the thread is gone.

The wait cannot happen while the Python interpreter lock is held. If the Lua side ever needs the interpreter lock, for example through a callback into Python, waiting with the lock held would deadlock. Even without that, holding it would freeze every other Python thread for the length of the wait. This module already has InterpreterLockReleased for the same reason in GetPreampSettingLockPython, so I'll scope one around the await. I'll close the scope before the delete so the manager is destroyed with the lock held again, as it is today.

Starting needs the same care. StartLuaThread may first wait for an earlier Lua thread to end. Binding it directly would make Python block in that wait with the interpreter lock held. I'll add a small wrapper, StartLuaThreadPython, that releases the lock and then calls StartLuaThread, and register it under the name "StartLuaThread". StopLuaThread I can bind directly, on the assumption that it only asks the thread to stop and does not block. I still need to check that in luathread.h. If it does join, it needs the same wrapper.

Several edge cases matter. CleanupSubsystems is called in programs that never started a Lua thread, so AwaitLuaThreadEnd has to return at once when there is no thread. Calling cleanup twice, or calling start twice in a row, should also behave. The new wrapper needs a declaration next to the other Python helpers, probably in subsystems.h. The Lua header has to declare StartLuaThread, StopLuaThread and AwaitLuaThreadEnd, and the build must link the Lua code into the Python module. Alongside this I'll rewrap the long lines, such as BlendValues, the InputDevice and SimpleConfig registrations and the one-line getters, to the narrower column width the other files are moving to. Those edits change only layout, not behaviour.

A test should pin down three things. First, CleanupSubsystems returns only after a running Lua thread has ended, and the manager's destruction log lines come after that end. Second, cleanup with no thread ever started still destroys the manager normally. Third, calling StartLuaThread from Python while another Python thread is running, and while a previous Lua thread is still finishing, completes without deadlock. The two new names should also be checked as present in the module.